The device list is confusing. A mounted filesystem appears under whatever name the mount table gives its source, such as /dev/root or a symlink, and is labelled by its mount point, not by its real device. A mounted disk with no partition table shows up twice. Decrypted and LVM volumes show as dm-N instead of their /dev/mapper name. Virtual disks show a bus number like "0x1af4" as their vendor. The list should show each device once, under its real node, with its mount point and whether it is a disk, a partition, or a mounted disk with no partitions. Opening a partition should also reuse the permission already granted for its disk, so the user is asked once per disk.

Today assemble_devices builds the list in three passes. It lists whole disks under node_of(name). It then walks the mounts, sorted by mount point, and resolves each source to a device number. It adds a "Volume monté" entry whose path is the mount's source string and whose name is the mount point. Last come the partitions that were not already seen as volumes. The volume pass matches any block entry, whole disks included. A disk mounted directly therefore appears once as a disk and again as a volume. The volume's path is whatever the mount table says, so /dev/root or a link, and never the kernel node. DeviceInfo carries neither the mount point nor what kind of entry a row is, so the front end cannot tell them apart except through is_whole_disk.

I want every row to come from a block entry, never from a mount. First I sort the mounts by mount point. Then I map each resolvable device number to its first mount point, using emplace so that "/" wins over "/home". That gives a lookup by number, and it still works when the mount names the device by another path. Disks are listed as before, capped at kMaxDisks, with one difference. A disk with no partition entry pointing at it, but with a mount of its own, is marked as an unpartitioned disk and carries its mount point. Mounted partitions come next, ordered by mount point and capped at kMaxVolumes. The remaining partitions follow, capped at kMaxPartitions. A whole disk can no longer reach the volume group, which removes the duplicate. I keep one small helper that builds every row, so node, name, model, size, sector size, removability, whole-disk flag, mount point and kind are filled the same way each time.

For that, read_block_devices has to record two more things per entry. The first is the node, so a device-mapper device can be listed as /dev/mapper/<dm/name>. If that name is empty or contains a slash, I fall back to node_of, so a stray name cannot build a path outside /dev/mapper. The second, for partitions, is the parent disk's name, which the partitioned check compares against. I also clear a vendor that is just "0x" followed by hex digits, since virtio reports its PCI vendor ID there. model_of then falls back to its generic label. I keep the hex check strict: at least one digit after the prefix and nothing else.

The permission side comes next. The component that opens devices needs to know whether a device number is a partition, where it starts, how long it is, and which disk node holds it. I add a lookup that canonicalises /sys/dev/block/major:minor and requires a partition file. It converts start and size from 512-byte sysfs units with checked arithmetic and refuses anything whose start plus size overflows. The disk node comes from the parent directory through node_of, so cciss-style names still map correctly. Taking sys_root as a parameter keeps it testable against a fake tree.

Other changes follow from this. DeviceInfo gains a mount point and a kind. BlockEntry gains node and disk. The JSON output gains "mount_point" and "kind". The include of set becomes map. The header has to declare the new partition lookup and its result type.

Tests should pin down several cases. A mount through /dev/root must land on the right partition, with that partition's own node as its path. A mounted disk with no partitions must appear once, as an unpartitioned disk. A disk that has partitions must stay a plain disk even if something reports it as mounted. Volumes must be ordered by mount point, and the earliest mount must win when there are duplicates. A dm device must be listed as /dev/mapper/<name>, and a name containing a slash must not be. A "0x1af4" vendor must be dropped while a real one stays. The partition lookup must return nothing for a whole disk or on overflow, and the right disk node, start and size for a real partition.